When ledgerctl walks all users with -a, for example to charge a month's statistic or book an income, it exits 0 even when it had to skip a user along the way, such as bob, whose user.cf cannot be read. A cron job or script therefore cannot tell a clean run from one that left someone out. A walk that finishes but skipped users should end with status 2, which tallymill's all-users walk now also uses. A month that is already booked is only a notice and should keep status 0. A refused sum for a single user should still end with status 1.

Today an -a walk in ledgerctl keeps going past a user it cannot handle. It prints the reason, goes on to the next user, and exits 0. In the charging test, `statistic 98 5` and `statistic 199805` both skip bob and still return 0. The `income 120 payment v` walk does the same. Only the single-user path reports failure: carl's `-1e+13` ends with status 1 and "Bad sum for `carl' - -1e+13, nothing booked". The walk records each user's trouble on stderr and then drops it, so the exit status says nothing about it.

I want a three-way status. 0 means everything went through. 1 keeps its meaning of a run that failed outright or a single user's operation that was refused. 2 means the walk finished but at least one user was skipped. I am not folding the walk case into 1, because 1 already means "nothing booked" for the one user asked about, while a walk has booked everyone it could. Using 2 also matches tallymill, whose -a walk now ends with 2 and a summary of how many users had problems. Scripts that drive both tools can then read the statuses the same way.

The main edge case is what counts as a problem. "Account `alice' already holds ... not charged again" means the month was found already booked. That is the expected result of a repeat run, not a failure. A single-user run of `-u alice statistic 1998 5` on an already charged month should therefore still exit 0, and I want a test for that. The missing-sum warning ("No sum in statistic row of `ftp', counted as 0") is a fallback. It is probably not what should turn the status to 2: in these walks the 2 is meant to come from bob being skipped. I still need to check which paths in the walk actually set the flag, so a warning-only run stays at 0.

The concurrent test needs more than a new expected status. Its shell wrapper starts tallymill in the background, runs ledgerctl, and then does `wait $t && exit $l`. Now that tallymill's -a walk can end with 2, a nonzero `wait` makes the script exit with tallymill's status rather than ledgerctl's. The wrapper has to become `wait $t; exit $l`, so it still reaps tallymill but always reports ledgerctl's own status. That status is then expected to be 2, since bob is skipped there too. The first concurrent run with `kTwice` also moves to 2, with a comment saying bob is the reason.

The extra single-user alice run is read-only but not silent. It performs the same already-booked lookup as the earlier runs, so the expected list of account statements gains one more `check(ru, en)` at the end. It still inserts nothing new. The id-counter expectation should remain a single read for the whole walk, and I will confirm that it does.

The tests should pin down several things. Both -a statistic walks return 2 while their stderr text stays exactly as before. The -a income walk returns 2 while carl's entries still land. A single-user run that only meets an already-booked month returns 0. carl's bad sum stays at 1. The concurrent runs report 2 through the fixed wrapper, and the booked sums are still whole and booked once.